A new view, whether opened from a file or with New, first shows at a cascaded size and place and is then laid out again to fill its share of the MDI area. Opening many files in a batch also makes the area weigh every view already there for each new one. A new view should appear where it ends up, without the extra layout and flicker, and batch opens should stay quick.

Today createView always sets a new view's geometry to the next cascaded place, unless pendingViewTop puts it below a line. Then openFileOrSayWhy and CmdNew hand it a full share with setAreaShare, and followArea moves it. So the sub-window lays out twice at two sizes. I will let createView take an optional share and place the view at that rectangle straight away. The pendingViewTop case still comes first, and the caller still calls setAreaShare. The rounding in followArea has to be used in both places, so I am moving it into a free shareRect next to cascadedGeometry.

The MDI area searches for the spot that overlaps the fewest moved sub-windows each time one is added. The view then moves to its own place anyway, so in a batch that search only costs time. So while a batch runs, I will mark views, including each new one, as not moved (WA_Moved false). Once the outermost batch ends, the frame sets the flag again for all views. Tests should check that titles and places after a batch are unchanged.